The check that a schedule delete left the right file rejects a good result whenever the old schedule ends inside an entry. The delete drops such a torn tail and writes only whole entries, so this legitimate outcome must be accepted, not reported as wrong.

Right now scheduleLess returns false at once if either `before` or `after` is not a multiple of ScheduleRecord::Length. After that it walks recordsOf(before), drops the one entry for `game`, and compares what is kept with `after` in any order. The trouble is the check on `before`. The delete itself keeps a torn end aside and writes back only the whole entries, so an old file with a partial last record produces a perfectly good `after`. The checker still fails it. I keep the whole-entry requirement on `after`, because a cut result really is wrong. I drop the requirement on `before` and rely on recordsOf to give whole records only. That it leaves out a trailing fragment is my assumption and needs a look. The comment should explain that a torn end is not an entry.

The test table gets a "torn" column and a row where the delete's own files sit over old ones torn at their end, expected to pass. Every other row runs untorn. The row "the schedule cut inside an entry" must still fail.